A plugin slot records its event registrations in order, but it does not record ribbon group and button creation. So nothing can check the full load sequence a plugin goes through. That sequence is its groups and buttons as well as its event hooks. It should all be visible in one ordered record that tests and the log can inspect.

Right now PluginSlot keeps a `registrations` vector. Host::register_event appends the event name to it, and so do the C entry points for tab sheet placement, tab sheet change and plugin message. Host::create_group and Host::create_button touch only the ribbon state, so a test can't tell whether a plugin built its ribbon before or after hooking events. I want to widen the single vector and rename it `trace`, because the old name would be misleading once ribbon actions go in. I prefer this to a second vector, since relative order is the whole point. Every writer to the old field has to switch over: register_event, the three C hooks, and any other user I find when I grep.

The placement inside create_button matters. It should only log after the group check passes, so a button refused for an unknown group returns 0 and leaves no trace. Both creators look up the slot and skip logging when `h` has no slot. The RibbonClickAndEvents test should assert the exact ordered sequence "create_group", "create_button", "on_selection_change", "on_model_load".